The HTML and JSON status pages each keep a private copy of the helpers that write a count, an experiment or variation id, and a timestamp. Today the copies match, but nothing keeps them in step. If one page changes, say how a time is formatted or how a 64-bit id is written, the two pages can start disagreeing about the same experiment. Only the JSON copy explains why ids must be written whole.

Both pages should write these three values through one shared definition, so they always agree. The visible output of both pages should stay the same.

Both the HTML renderer and the JSON renderer keep their own copies of the same three helpers in an anonymous namespace. appendNumber writes a uint64_t through std::to_chars into a 24-byte buffer. appendId does the same for a long. appendTime runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a buffer sized for that pattern plus 16. The bodies are identical in both files. Only the JSON copy carries the comment saying the whole id matters, because experiments whose ids differ only above 32 bits are separate in the zone. That rule lives in one file's comment while the other file must obey it too. Nothing stops someone from narrowing the id in one page, or changing the time format in one page, and then the two pages describe the same experiment differently.

The shared header already exposes appendStatusText and appendStatusReal, which both pages use so that they render text and reals the same way. The natural fix follows that pattern. I declare appendStatusNumber, appendStatusId and appendStatusTime beside them, with one comment that states the whole-id rule and the ISO 8601 UTC format. I define them once and delete the private copies from both renderers. I keep the signatures as they are: uint64_t for counts, long for ids, time_t for times. Every call site then stays a rename and behaves the same.

I considered one overloaded appendStatusNumber covering both the count and the id. I rejected it. A separate id function keeps the "whole id" contract named at each call site. An overload would also risk picking the uint64_t version for a negative long, or hitting ambiguity on size_t arguments such as fileIndex and snapshot.dataFiles.size(). Those size_t calls convert cleanly to uint64_t as they do today. Like the rest of the header, the new functions are documented as throwing only std::bad_alloc.

The HTML file has many call sites. These include the attribute helper, variationRow, the split and errors check rows, experimentArticle (including the prefix string built from fileIndex and experiment.id), dataFileSection, and the page header counts and refresh seconds. Every one becomes a straight substitution. In the JSON file, jsonLatency, jsonExperiment and jsonDataFile switch the same way. The shared definitions need <charconv> and <ctime> where they live. Once the copies are gone, the renderers may no longer need those includes, so I should check that rather than assume. appendExact, appendFormatted and appendPercent are HTML-only formatting and stay local.

On edge cases, negative ids must keep their sign, and 24 bytes still covers any long or uint64_t. The time buffer limit stays as it is. The one thing to confirm is that no caller relied on a difference between the copies, and there was none, since the bodies match character for character.

Tests should pin output rather than structure. An experiment id above 2^32 should appear identically in the HTML data-experiment attribute, in the HTML heading, and in the JSON "id". A negative id should keep its sign. A known countingSince should render as the same ISO string in data-counting-since, in the "counting since" meta line, and in JSON counting_since. UINT64_MAX counts should come out in full on both pages. Existing golden-page tests should pass unchanged, which shows the refactor alters no bytes.